The register tests drive a count the way the window used to: they reset the register manager, start a sequence, set the area bounds on its stream, add every frame, begin processing, and then spin the event loop until the finish signal arrives before recounting. The window and the headless counter no longer run this way, so the test helper now exercises a path that neither of them uses. The tests should run the same engine that the window and the counter run, to its end, with the same settings, and then check the register as it shows that run.

Today the shared test header's RunToEnd uses a QSignalSpy on signalMReg_finishCounting. It calls ResetRegister and StartSequence, sets stream->minArea to 25 and maxArea to 100, adds each frame and calls BeginProcessing. It then waits up to 60000 ms and finishes with UpdateRangeFlags and CountFoIParticles. The window now builds a RunSettings and steps the run engine. The counter and the bench call CRunEngine::RunToEnd directly with no event loop. That leaves the test helper as the only caller still on the old stepping path, so what it measures can drift from what users get.

I'll add a small Settings helper that builds the RunSettings the window's "Calculate FoI" would use at the default range. It takes the folder, the frame names, minArea 25, maxArea 100, and a method and decode-thread count that default to 3 and 2. RunToEnd then runs a CRunEngine over those settings, using the register's own segmentationMethod, and hands the result to reg.AdoptRun. It returns reg.foiReady instead of a spy timeout. I'm not keeping the signal wait as a fallback: a synchronous run can't hang on a missing signal, and QSignalSpy and its include go away. Tests that need another method or thread count can call Settings directly.

I still need to check that AdoptRun sets foiReady only when the run finished. It should also do the range-flag update and the FoI recount that the old helper did by hand. The failure case matters too: a frame overwritten with bytes no image decoder accepts should make RunToEnd return false rather than count a partial run. The tests should also pin down that counts are the same with one decode thread and with several.